The transport and dispatch layer still lives in the passthrough server's namespace. It also holds its dispatcher only as const, so the server cannot be offered to other backends as a reusable SDK. We want the connection code to belong to the SDK proper. It should reach the file-descriptor wrapper through the public brindle headers and be able to drive a dispatcher that changes state. That way any backend, not just the passthrough export, can be served by the same connection machinery.

Right now the connection header declares Connection inside brindle::server. It pulls the descriptor wrapper from the transport directory and keeps a const Dispatcher& that it uses to answer requests, either on the reader or through the worker pool. That made sense while the dispatcher was a thin front over the passthrough FileSystem. Now the file system becomes a backend deriving from sdk::Backend. The open-file and directory-handle tables hold the backend's OpenFile and OpenDirectory objects, and they release them outside their own locks. So the dispatcher probably has to mutate those tables through non-const members. A const reference here would force const_cast or mutable fields all over, so I drop the const on the reference, on create, and on the private constructor. Declaring the tables mutable would just hide the real mutation, so I don't do that.

I move the namespace to brindle::sdk and include UniqueFd from brindle/unique_fd.h, matching the passthrough side, which now refers to sdk::UniqueFd. The implementation file needs the same namespace and signature changes. Callers that construct a Connection still need a look, since they must now pass a non-const dispatcher and name the sdk namespace. Behaviour should not change. The queue limit and stall handling stay as they are. A test should open a connection against a backend, issue open and close calls, and check that closing the connection releases everything the backend handed out.